Two problems with the settings store. After a fork, the child's settings lock can stay held, so the child's first settings call may hang forever. The store also always waits a fixed time at destruction for pending writes to reach the disk. Whoever creates a store, tests included, should be able to choose that wait, with today's value kept as the default.

The writer's fork hooks enter `lock` before the fork and leave it after. In the child branch the handler first drops the parent's pending values and clears `writerHoldsFile`. Then it calls `lock.exit()`. The lock was entered for the fork by a thread whose id the child's thread does not share. A re-entrant lock refuses to be released by a different id, so that exit does nothing and the child keeps a locked `CriticalSection` that it can never get. The child has only one thread and nobody else owns that lock there. So I build a fresh `juce::CriticalSection` in place with placement new, which needs `<new>`. That is cleaner than trying to unlock it under a borrowed identity, and the comment should say why a plain exit is not enough.

For the end wait, the constructor takes a timeout with `finalWriteTimeoutMs` as its default, so existing callers keep today's behaviour. I store it in a const `endTimeoutMs` member, and the destructor passes that to `writer.stop`. The member sits after `lockFile` in the header, which matches the order of the initialiser list. The header comments on the constructor and destructor need updating to name the new wait. A test should check that a forked child can still read and change its settings without hanging. Another should show that a store given a short end timeout returns from destruction within about that time, even when a write cannot finish.